The route-server demo in the scratch-map tool asks for the demo route online and is supposed to report that the device rebuilt it from N road pages. But the request goes through the flat interface, whose request bits have no way to ask for the route's road pages. So the device never keeps the pages, with their cross pages, that it rebuilds the route from. The online step should get and keep those pages, so that its report reflects a page-by-page rebuild. The hybrid step and the other manager requests should behave as they do today.

Today `requestDemoRouteFromManager` does everything in one place. It clears the shared `ManagerReports` under its mutex and installs `onRouteComplete` and `onAllRoutesCompleted`. It then builds a `VXRouteRequestOptions` with the wanted alternatives kind, calls `VX_SetRouteLongLat` with the demo start and destination, and waits on the reports until the routing thread says all routes are completed. If that end is not reported in time, it writes "yonderpicks: the route manager reported no end of its routes" to `err`. `printRouteServerRoutes` uses this function for the online step with `kOnlineConnection`, `kPointsItemsAndCountries` and `kNoAlternatives`. The header comment claims the route asks for its pages, but nothing in that call asks for road pages.

The cause is in the flat interface. Its request bits name no pages, so no value I pass through `VX_SetRouteLongLat` makes the manager keep the road pages and cross pages. Adding a page bit to the flat interface would change a public surface just for a demo tool. Instead, for the online step I go to the route manager directly. I build an `SRouteManagerInput`, `reset()` it, and fill it with `fromRouteRequest` from the same demo request. I set `continueWord` to 0 so it is a fresh computation. I set `computeFlags` to `kComputeTiles` combined with `CRoute::kCrossPagesContent`, and post the input with `VXEngineState::instance().routeManager->startNewComputation`. Because I set `computeFlags` explicitly after `fromRouteRequest`, I pass request bits 0 for this request. Whatever `fromRouteRequest` derives from the option bits is probably overwritten anyway, but I should confirm that it does not also set something else from them.

Both paths need the same callback setup, clearing and timed wait. So I split the waiting into a helper that takes the posting step as a `std::function<void()>`. It clears the reports, installs the callbacks, calls `post`, then waits and reports the missing end exactly as before. This needs `<functional>` and the headers for `SRouteManagerInput`, `ComputeFlags` and `VXRouteRequest`. The wait, the request builder and the online request can live in the anonymous namespace. `requestDemoRouteFromManager` stays outside it with the same signature, because other callers use it.

I also want both paths to describe the route identically. So I add one builder that fills a `VXRouteRequest`: start and destination coordinates, connection mode, `kRouteModeCarFastest`, option bits, and `options.alternativesKind`. With that, `requestDemoRouteFromManager` posts through `VX_SetRoute(request, false)` instead of the long-lat call, keeping the same `false` argument. I should still check that `VX_SetRoute` treats the request the way `VX_SetRouteLongLat` did, so the hybrid step and `printManagerRoutes` are unaffected.

There are a few edge cases. The lambda captures `input` by reference, which is fine because `post` runs synchronously inside the wait helper while `input` is still alive. The callbacks must be installed and the reports cleared before posting, or a fast routing thread could report into stale state; the helper keeps that order. The timeout path must still return an empty optional, so `printMainRoute` fails and the status becomes 1.

The header comment for `printRouteServerRoutes` needs rewording. It should say that the online request asks for the route's road pages, which the flat interface's bits cannot, so it goes to the route manager directly and the device keeps the pages, while the hybrid step still goes through the flat interface. A test should pin down three things. The online step reports a rebuild from a nonzero number of road pages. The hybrid step still prints its Router log lines and finds the route. When no end of routes is reported, the error line appears and the exit status is nonzero.